The envelope follower can only be driven one sample at a time. The vocal chain now works in short slices, and its stages (the limiter among them) want to run a whole slice in one call. The results must stay bit-for-bit the same as calling it sample by sample.

Today the follower has a per-sample Process that works on the member state mY. Callers that loop over it per sample pay for the member round-trips and the settings comparison on every sample. The slice loops in the chain exist to keep each stage's state in registers. I want a block entry point that does what n calls of Process with fixed settings would do. It checks riseMs, fallMs and sampleRate against the cache once (SettingChanged for the times) and calls Retime if needed. It then copies the two coefficients and the envelope into locals and runs the recursion. I could simply loop over Process, the way the smoother's block does, but that would not hoist anything.

The loop has to copy Process's arithmetic exactly. The rise coefficient applies when |x| exceeds the envelope, and the next value is (env − a)·c + a, reset to 0 on NaN. I should confirm this against Process so the two cannot drift apart. The output may alias the input, so x[i] is read before y[i] is written. With n of zero, only the settings check runs.

A test should compare block and per-sample outputs, and the final Value(), bit for bit. It should cover aliased buffers, a NaN sample, and a settings change between blocks.